When a table file cannot be read, the open reports "файл не читается:" followed by whatever raw text the system or Qt gives. That text is not in the user's words and differs between Unix and other platforms. Worse, if the file is removed between the open's first look at its name and the lock's read of its header, the open fails as access denied, when it should treat the file as missing. Readers should then be told the file is not found, and writers and report readers should carry on. Refusals should give a plain, consistent reason.

Today `FileLock::read` reports a failure as a `QString` in `why`. On Unix that string is `qt_error_string(error)` for the errno from `pread`, or, when the registry has no descriptor, the entry's stored error or else EBADF. On the other platforms it is `QFile::errorString()`. `checkHeader` takes any non-empty `why` to mean access denied and passes the text on unchanged. So the caller cannot tell "the name no longer leads to a file" from "the file is there but refuses us". Because the reason is free text from the system or Qt, it cannot be turned into a message the user understands.

I'll change the out-parameter to a `std::error_code`. On Unix that means `std::error_code(failed, std::generic_category())`, carrying the errno or the entry's stored error. I rename the local `error` to `failed` so it does not clash with the parameter. Qt gives no system error on the other path. So that path reports `no_such_file_or_directory` when `f.exists()` is false and `permission_denied` otherwise: a file that is there but will not read counts as refused. I also restructure that body so both failure points (open/seek, and the read itself) lead to one exit that sets the code.

On the caller side, `checkHeader` throws `NameLedElsewhere` on `no_such_file_or_directory`, so the open drops what it has and looks again. The next look then finds the file missing and handles it the way it handles any missing file. Other errors still fail with `AccessDenied`, but the text now comes from a `reasonOf(std::error_code)`, which gives the Russian wording. The SQLite reason helper currently has that same name, so I rename it to `reasonOfSqlite`. I also widen the comment on `NameLedElsewhere` to cover a file that went away, not only one renamed over. Any other callers of `read` with a `QString*` probably need a look.

That vanishing case is hard to hit by chance, so tests need a hook. I'll add a static `FileLock::setLookObserver` and call it through a small `look(path)` helper. On Unix it runs just before each `stat` inside the retry loop of `take`, and on the other path it runs in `take` before the lock is built. An unset observer does nothing, so normal runs behave as before. With it, a test can remove the file right after the first look.

The tests should cover three things. First, a file removed as the lock looks gives `FileNotFound` for `Access::Read` and no error for `ReadIfPresent` or `Write`. Second, a file without read permission gives `AccessDenied`, and the message includes "Причина: файл не читается: нет прав на файл или его папку". When running as root that test has to drop to an ordinary user in a child process, and skip if it cannot. Third, a related test checks that the rebuild's refusal when a folder stands where its new file goes is phrased in the user's words.